The main window cannot shrink to a low height. The filter box under the folder lists always needs three rows: include mask, exclude mask, and then a separate row for the minimum and maximum size limits. Together with the generous padding elsewhere, this wastes vertical space and pushes the results area down. I want the masks and size limits to fit in two rows, with each mask's size limit beside it. The window should then stay usable on short screens without losing any filter control.

Today TScanFilterBox::Arrange builds a QGridLayout. The include mask sits in row 0 and the exclude mask in row 1, each made of a label, a line edit spanning columns 1 to 3, and a selector button in column 4. The size limits go into a separate QHBoxLayout: min checkbox, spinbox, unit combo, 12 pixels of spacing, then the same three for max. That layout is placed in row 2 across all five columns. So the box is always three rows tall, and that third row is what I want to remove.

My plan is to keep one grid and put the size controls in the same two rows as the masks. The minimum limit goes beside the include mask in row 0, and the maximum beside the exclude mask in row 1, in columns 4 to 6. Each mask edit then takes only column 1, with its button in column 2. Column 3 becomes an empty gap with a minimum width of 6, replacing the old spacing. I also considered keeping the nested QHBoxLayout and moving it to the side. Putting the widgets straight into the grid is better because the checkboxes, spinboxes and combos line up vertically across the two rows. The stretch stays on column 1, so the mask fields take up any extra width while the size controls stay at their natural size. Nothing uses QHBoxLayout any more, so its include can go.

The box gets wider as a result. Under the lists alone it would probably not fit a narrow window, so the folder panel should place it in its own row across the tree, the buttons and the lists. While I'm at it, I'll tighten the main window's margins and base its minimum size on the layout instead of a fixed size. A test should check that both size controls share rows 0 and 1 with the masks, that there is no row 2, and that the filter box's minimum height matches two rows.